When the same connection burns more than once, the burn progress bar goes wrong. Pressing "Send file" a second time, or starting again after a round stopped half-way, does not start the bar from zero. Its range is not always the size of the current list, so the bar can overshoot or stop short of full. This is confusing in the main window, the multi-burn cells and the panel rows, and job runs have their own stdout progress lines that need to stay right.

Every round should show a bar that starts at 0, never goes past its range, and ends exactly full once the last image is burned. The range is the list's 1 KiB blocks, with a partial last block counted. This should hold for plain files, packages with or without a loader, a loader that gets skipped, and auto-burn jobs.

Today `SendNextCommand` does only one thing at the first command of a list (`ci == 0`): it clears `imageSentThisRound_`. `blockCount` carries over from whatever the last round left, and nothing tells the sink a new round has begun or what its range is. A second "Send file" in the same connection therefore resumes counting from the previous end, and a round refused half-way leaves a stale position behind. The bar's range comes from somewhere else, and it does not clearly match the list being walked now.

I want each round to be framed where it starts. At `ci == 0` I reset `blockCount` to 0 and begin a progress round whose range is the list's block count. That count is a new `RoundBlocks`, which sums `BlocksOf(fileSizeValue())` over `binList`. It adds up in 64 bits and clamps to `UINT32_MAX`, so a huge list cannot wrap the range. I put the reset in the engine rather than in each front end. The main window, the multi-burn cells and the panel rows all draw from the same engine, so one change covers them all.

Blocks and bytes differ, and the test has to respect that. The job path in `FinishList` still calls `UpdateProgress(TotalBytes() / 1024)`, which counts whole KiB. For an app of 3000 bytes and an nv image of 5000 bytes, that is 7, while the bar's range counts partial blocks and comes to 3 + 5 = 8. The job's stdout lines should keep their current form: 0 through 7 over 7, then a final 100.00%. On that path I also mark the round done, so the bar lands on its full range even though the KiB figure falls short of the block count.

Edge cases worth pinning down. A plain file is a single row. A loader that matches the chip gets sent. A loader with a foreign chip code is skipped. In that last case the board never receives the loader, but the range still counts every row in the list, so the skipped loader's blocks probably have to be accounted for somehow for the bar to end full. I still need to check how the skip path moves the position. Auto-burn runs one round. Without auto-burn I press "Send file" once or twice and check each round on its own.

The test, a parameterized `ProgressPerRound`, works from the sink's recorded calls. For each round it takes the calls from the point where that round began. It asserts that a range arrives before any position, that the first position is 0, that no position exceeds the range, and that the range and the last position both equal the list's blocks. Round boundaries come from waiting on the board's `transfer_done` count and on the number of "All images burn successfully" lines in the log. The test also checks that the board received every expected image once per round. For the job case it waits for the owner's close and compares the stdout progress lines exactly.

Other places have to follow. The main window needs a GUI test covering two rounds and checking that the bar's values are sorted, that the second round starts at 0, and that the bar ends at its maximum. The multi-burn and panel end-to-end tests should check that passed boards show a full bar and a refused cell stops short. The sink interface needs the begin-round and round-done calls that `BeginProgressRound` and `ProgressRoundDone` make, and each front end has to implement them.